When the user picks a single file in the open-file dialog and that path turns out to be unusable (missing, a folder, or unreadable), the dialog returns nothing, just as it does on cancel. The caller cannot tell the two cases apart and cannot say which path was rejected or why. The caller should be able to recover the refused path, in the program's own form, so it can report the cause to the user.

Today tinyfd_openFileDialog gets the host answer and keeps it only if it names something real. For a single selection that check is fileExists; for multiple selection it is ensureFilesExist. When the result is empty it returns std::nullopt, and the host path is dropped. I don't want to change that return contract, because callers treat nullopt as "no file." So I'll keep the rejected path in module state, next to previous_input. It gets cleared at the start of each real (non-query) open dialog and by reset_tinyfd, and an accessor hands it out. I set it only for a single selection with a non-empty host answer. An empty answer is a cancel, and a multi-selection answer is a list, not one path.

The stored value has to go through dialog_path_from_host, so the caller sees the program's form of the path and not the host's. The dialog wrapper needs a RefusedFileName that forwards this value, and both headers need their comments updated. Tests should check four things: a refused path is reported in program form, a cancel leaves it empty, a later successful pick clears it, and reset_tinyfd forgets it.